The health pages' on-screen text is registered for translation separately for each class. Common words such as "添加", "删除", "显示", "查找", "系统提示", "用户名:" and "年龄:" therefore show up as several separate entries in the translation files. A translator has to enter the same word many times, and the health screens can end up worded differently from one another. All user-visible text in the health module should belong to one shared translation context. Then each phrase is translated once and reads the same on every health screen and dialog.

Today CJIBEN builds all its visible text with a bare tr(): the group titles, labels, button captions, accessible names, the sex combo items and every message() and DialogService prompt. A bare tr() files each string under the context of the class that calls it. The search dialog does the same with its own tr(). The result is one context per widget class, even though these classes share most of their vocabulary. "查找", "用户名:", "年龄:", "添加", "删除" and "系统提示" each appear under more than one class name, and lupdate lists them separately.

I want one context for the whole health module. The cleanest way is a small class that declares translation functions through Q_DECLARE_TR_FUNCTIONS and lives in its own header. Every health UI file then calls HealthTr::tr. lupdate recognises the Class::tr form, so extraction keeps working and the context name is checked by the compiler. I could call QCoreApplication::translate with a literal context string at each call site instead. That form is more verbose, and a mistyped context string would quietly split the catalogue again. One context for the whole application is the other choice, but I am keeping modules apart: the data pages get their own context the same way, so each module's catalogue stays independent.

This file's changes are mechanical: include the header and replace each tr( with HealthTr::tr(. A few spots need care. The heart-rate message still chains .arg(Measurements::MaxHeartRate) and keeps working. The save path has a ternary that picks between the translated text and known.error(); both branches stay QString. The height/weight ternary gets wrapped onto two lines, and so does the makeEditButtons list, but the wording does not change. Object names passed through QStringLiteral stay untouched. So does the "编号" field name given to Records::change, because that is a database column, not display text. The skin dialog title goes through the new context too.

Merging contexts has one risk. Two places that share a source string now share one translation. If "删除" ever needs different wording in two spots, the fix is a disambiguation argument, not a separate class context. "删除" and "删除(&D)" are already distinct source strings, so the mnemonic variant is unaffected. Existing .ts entries filed under the old per-class contexts will become obsolete when lupdate runs. Those entries need to be carried over into the new context, or their translations are lost.

Beyond this file, MeasurementSearchDialog and any other health UI sources need the same treatment, or the module ends up half split. AgeLabels::all() feeds the age combo and probably produces translated text as well, so I should check which context it uses. The translation sources then need regenerating.

For tests, I would install a QTranslator that holds entries only under the new health context. Then I would build CJIBEN and check that group titles, button captions found by objectName (addChildButton, displayButton, searchButton) and the sex combo items come back translated. A test that triggers an invalid heart rate should show the translated message with the maximum still substituted in. A simple source check that no bare tr( remains in the health UI files would keep the module from drifting back to per-class contexts.